The example medium's end-to-end test starts Orrery.exe on the test machine and checks the planet report. It does not cover the welcome program that the setup runs when it finishes. Nothing confirms that the installer reports that run entry, that the welcome program is installed and actually runs on the machine, or that its note is removed on uninstall. I want the test to cover both programs the medium installs. It should confirm each one starts and does its job, and that everything they wrote goes away with the product folder.

Right now the fixture copies the built medium, KIV_EXAMPLE_MEDIUM, into a "medium" folder under the machine's root. The test TheProgramRunsOnTheMachineAndWritesItsReport runs a plain install and then launches Orrery.exe with a date using an inline CreateProcessA / WaitForSingleObject / GetExitCodeProcess block. It reads "Orrery report.txt", uninstalls, and expects the product folder to be gone. The welcome program appears nowhere in this test, so a medium whose run entry is missing or broken would still pass.

I want the installer's own account of what it runs, and kivtool's --json output should give me that. I'll install with --json and look for "runEntries": ["Welcome"] in the output. A plain substring search is enough here. It ties the check to the exact formatting of the JSON, but that is acceptable for this test. If the check fails, it prints the whole output so I can see why. Checking the install report proves the setup knows about the run entry. Launching Welcome.exe myself afterwards proves that the installed program works and writes welcome.txt starting with "Welcome to Orrery". I assert that with rfind(…, 0) == 0 so the note must begin with that text.

The process-launch code is about to be needed twice, so I'll move it into a fixture helper, RunOnMachine. Inside a helper that returns a value I can't use ASSERT. A failed CreateProcessA therefore returns the sentinel 0xDEAD, and the exit code starts at 0xDEAD too, so a failed GetExitCodeProcess can't read as success. The 10000 ms wait becomes an EXPECT. Callers compare the result to 0, so any of these failures still fails the test. One difference from the old code is that the GetLastError detail no longer appears on the failure message. The helper takes the command by value because CreateProcessA wants a writable buffer, which the old code got from a local string.

Uninstall should now remove both what Orrery wrote and welcome.txt inside the Welcome subfolder. The existing check on Product("") covers that already, so I only reword its message. I also rename the test to TheProgramsRunOnTheMachineAndDoTheirJob and update its comment to describe both programs.

Along the way I'll tidy the fixture. The kBuiltMedium constant goes away, and the copy uses KIV_EXAMPLE_MEDIUM directly. The k-prefixed members kMedium and kFiles become medium and files, declared on one line, since they are per-test members and not constants. Every use in TheMediumPassesKivtoolsChecks and the helpers follows the rename. I'll reword the comment on why each test copies the medium: setup holds open the volumes it reads, without sharing, so two tests on one medium would keep each other out. I'll also put the includes back in alphabetical order.

The pack command test compares the product lines of two outputs by cutting at the first "(setup)". That only works if nothing product-related comes after the setup line, so it should instead drop the lines that begin with "(setup)". That makes it independent of where the setup package's line appears in the listing. The ordering change probably comes from the medium or packer gaining the welcome program, though that still needs a look.